When a PDF that was cut short, for example by an interrupted download or copy, is opened as a page source, it either fails with a generic "cannot read PDF" message or opens with whatever pages the PDF library manages to salvage. Those pages may be incomplete. Such a file should be refused as a whole, and the user should be told plainly that the file is damaged or incomplete rather than simply unreadable.

Today PageFileReader::open hands the PDF to m_document. On Unreadable it reports "无法读取PDF文件" and fails. On success it takes pageCount() and goes on to the qpdf survey. Poppler repairs a broken cross-reference table by scanning the body, so a truncated file often opens fine. It then yields the pages that survived, some possibly missing content streams or resources that lay past the cut. A page count of zero is also accepted as if it were a valid document. What I want is the all-or-nothing rule: a truncated file gives no pages at all.

I won't trust Poppler's own error state, because its repair hides the truncation. Instead I'll check the file bytes in a small helper. A real PDF has "%PDF-" in its first kilobyte and "%%EOF" in its last kilobyte. If the header is present and the trailer marker is missing, the file was cut. If the header is absent, the helper returns false, since it is some other problem, and the same goes for a file that can't be opened. For a file shorter than a kilobyte the seek is clamped to 0. I'll use the helper in two places. In the Unreadable case it picks the more specific "文件已损坏或不完整" message. After a successful open it rejects the file, as does a non-positive page count. Tests should cover a valid PDF, the same file with its tail chopped off (it must fail with the damaged message and have no pages), and a file with trailing junk that still has "%%EOF" within the last 1024 bytes.